Re-encoding an RGB image to JPEG XL fails outright when the carried-over ICC profile comes from a grey or CMYK source, because libjxl refuses that profile for RGB pixels. The output should still be produced and fall back to declaring sRGB instead, so such batch items don't error.

Today EncodeJxl picks one path. With an empty profile it calls JxlEncoderSetColorEncoding with sRGB. Otherwise it calls JxlEncoderSetICCProfile, and if libjxl rejects the bytes, colour_set is false and we return the kIccProfile error. The batch hands over a grey or CMYK source's profile unchanged. Our pixels are always RGB, so libjxl rejects that profile and the whole output fails. I could check the profile's colour space header myself before handing it over. But libjxl already knows which profiles it accepts, so the simpler fix is to try the ICC profile first and fall back to sRGB whenever it is empty or refused. The error stays for the case where even sRGB fails.

For the test, I add to the existing metadata test. I take the ICC profile from the grey JPEG-recompressed fixture and assert it is non-empty. Then I encode the RGB image with that profile. The encode must succeed, and reading the metadata back must give an empty icc_profile, meaning the output declares sRGB through the colour encoding.